Two tests here are harder to read than they need to be. The output-claims test for case-insensitive folders runs its checks twice, once as a case-sensitive folder, and each expectation switches on a flag, so it no longer reads as a plain statement of the case-insensitive rule. The failure-reason cases are written with full, decorated error texts, so they do not show which part of a message a reason depends on. I want both tests to state their rule directly and pin down the reasons from the essential words of an error, not its exact wording.

NamesAreOneWhereTheFolderIgnoresCase loops over ignoresCase false and true, building a TOutputClaims whose folder check returns that value. Every expectation after the first is a ternary: with case ignored, claiming "/stick/song.wma" after "/stick/Song.wma" is refused as already the output of "/stick/Song.ogg", and "/stick/SONG.OGG" is refused as overwriting the input "/stick/Song.ogg"; without it, both come back empty. The test's name is about the case-ignoring folder, so I make it build one TOutputClaims whose check always returns true and assert those two refusal messages plainly. The case-sensitive half probably belongs with other claim tests rather than in this one, and that still needs a look. The closing check that FolderIgnoresCase is false for the temp folder stays, since it states an assumption the rest of the suite makes about the disk.

In SayWhatHappenedToTheFiles each TJobFailure carries a message, a captured log text, a flag, the input and the output, paired with the reason I expect. The messages now carry prefixes like "Could not open '...':" or "Could not write:", the input path before "Unknown format", and a "[wav @ 0x1]" tag in the log text. That makes the table read as if those prefixes matter. I cut each case down to what should decide the reason: "No space left on device" alone gives the full-disk reason, "Unknown format" with the log "Invalid sample rate: 0" gives the damaged header with sample rate 0, and a missing output folder reads "Could not save '<gone>': No such file" with the flag set false.

That last case is the edge I have to be careful with: the output folder reason must come from the output path's folder being gone, so it should hold whatever the verb in the message is. The empty-input case keeps the input-path prefix, and "decoding: Unknown format" still passes through unchanged, which shows that "Unknown format" alone does not name a header problem without the log text.

If the classifier matches on the longer texts today, these shorter cases fail, and then that matching needs loosening to the key phrases. That is probably the point of pinning them this way.